When two computers edit the same pupil in the student editor, the second save silently overwrites the first. Saving should be refused when another seat has changed the record since it was loaded. The user should be told why, and their edits should stay on screen so neither change is lost.

Today saveChanges builds the record from the controls and pins the 学号 to m_loadedNumber. It then calls StudentRecords::update, which rewrites the personal fields by number. Nothing checks what is stored, so the last writer wins without noticing. The window already keeps m_loadedNumber, so I add m_loaded beside it. It holds the whole record as loaded. loadSelectedPupil sets it, and it is reset when loading fails.

On save I use the two-argument update. It locks the row inside a transaction and compares the stored personal values with the loaded ones, and refuses when they differ. I prefer this to comparing in the window without a lock, because another seat could write between the read and the write. When m_loaded is empty I fall back to the plain update. A conflict gets the dedicated message, and any other failure keeps the old "保存数据失败！" text. After a successful save I reload m_loaded from the database, so the next save compares against what was just written and does not flag our own edit. A test should save from one seat, then save the same pupil from a second seat with stale data. It should expect a refusal, the conflict message, and the first seat's values still stored.